The address table container sits under the document headers, yet it is general-purpose and not tied to documents. Code outside the document layer that wants it has to reach into document internals. It should live in its own shared location and namespace, and this header and CDoc should use it from there.

This header pulls in "document/AddressTable.h" and uses CAddressTable, unqualified, in quillet's namespace. It backs CChildList's m_byLocation and its ByLocation() accessor, and the m_objects member of the COwnedSet template, in the CAddressTable<T, true> form. CDoc's m_topLevelSet uses the same type. I am moving the table into its own "zvac" area with a zvac namespace. I could add a using-declaration or an alias inside quillet so the old spelling keeps compiling. But that would hide where the type now lives and leave two names for one thing. So I qualify each use as zvac::CAddressTable, and the include points at "zvac/AddressTable.h".

The template arguments stay exactly as they are, including the second true argument. ByLocation() keeps returning a const reference, and Sorted() on the set is still called the same way. Other files that name CAddressTable unqualified or include the old path still need a search. The CDoc header needs the new include, since it may have got the type only indirectly before. A build of every user of the table is the real check here, plus the existing tests for CChildList and COwnedSet.